The popup menu window can only be used with the mouse. Once it is open, the arrow keys do not move the highlight, Return does not run the highlighted item, and typing an item's access letter (the character after '&' in its caption) does nothing. Escape is the only key it reacts to. The menu also closes itself from its own deactivate handler, not from the window layer's cancel signal that comes with a click outside or a loss of activation. The menu should be usable from the keyboard, as a desktop menu is, and should close when the window layer cancels it.

Today TPopupMenuWindow hides itself in an OnDeactivate handler. Its WndProc hides the window on an Escape key-down and passes everything else on; the mouse handlers drive the highlight and the click. Deactivation is the wrong trigger for a popup. What it should answer is the window layer's own cancel, WM_CANCELMODE, which covers both a click outside and the owner window losing activation. I will drop the OnDeactivate lambda and handle WM_CANCELMODE in WndProc together with Escape, guarded by Visible(). The calendar drop-down gets the same treatment so both popups close the same way.

For the keys: Up and Down step the highlight through the items with wraparound. They skip separators, and when nothing is highlighted they start at the first item going down or the last going up. A small MoveHighlight helper keeps WndProc readable. It loops at most n times, so a menu made only of separators, or an empty one, simply does nothing and never spins. Return runs highlighted_ only when it is not -1.

For typed characters I handle WM_CHAR and WM_SYSCHAR, so a plain letter and Alt plus a letter both work. Each item that is not a separator is checked with the shared IsAccel, which is being added for button access keys, and the first match is run. Using IsAccel keeps "&&" meaning a literal ampersand and makes the match ignore case.

I swallow every character message in the menu, including ones that match nothing. Otherwise a WM_SYSCHAR could reach the form-level Alt handling in TWinControl::WndProc and press a button behind the menu. Tests should cover the following:
- Arrows skip separators and wrap.
- Return runs the highlighted item.
- An access letter in either case runs its item, and "&&" matches nothing.
- WM_CANCELMODE hides the window.